How the program reads its start-up arguments has no test coverage. The rules users depend on are that "-mini" starts the small view, is matched in any letter case, and counts only as the first argument, and that "--home" (as a separate value or with "=") picks the vault folder. These rules should be fixed in a unit test so they cannot drift unnoticed.

The argument handling probably sits close to application start-up, where only a manual launch exercises it. I want it reachable as a pure function that takes a QStringList and returns a small value with a mini flag and a home string, so the existing vault test class can call it without starting anything. I put it in a header next to the other app helpers and test it beside the config and start-entry cases. A table of cases with a single QVERIFY2 loop keeps each rule on one line. Labelling the failure with the joined arguments shows which case broke.

The edge cases are the point of the test. "-mini" must match case-insensitively ("-MiNi", "-MINI") but only as an exact word, so "-minimal" gives false. It counts only in first position, so "--home=/w -mini" yields mini false. "--home" works both as a separate value and in the "=" form. A bare "--home" with nothing after it leaves home empty rather than failing. With only the program name, both fields stay at their defaults.